The entry-type dropdown helpers rebuild their list of labels ("0 - нет данных" through "5 - ин. структура без юр. лица") on every call. Every index lookup then re-parses a label's text to get its code. These helpers are called often, for example when filling combo boxes and converting indexes to codes. They should return a shared, ready-made list and map indexes to codes cheaply. The visible labels and codes must not change.

Right now TypeEntries builds a fresh QStringList on each call. It adds "4 - иное" only when withOther is true, and "5" always comes last. TypeCode splits the chosen entry at the first space with section and runs toInt, returning -1 on failure or when the index is out of range. That means allocations and string parsing for a value that never varies. I will keep two function-local static const lists, one with the "4" entry and one without, and return the right one. Both keep exactly the current order and text. Returning by value from a static QStringList is only a refcount bump, because Qt containers are implicitly shared.

TypeCode can rely on every label starting with its single-digit code, so front().digitValue() is enough. I will note that assumption in a comment. The new empty-string guard is needed because front() on an empty string is not allowed. digitValue returns -1 for a non-digit, so the -1 contract still holds. That breaks if a code ever reaches two digits, which is the trade-off here. TypeIndex probably needs a look to make sure it still matches. Tests should check both list variants and their order, that codes come back for every index, and that -1 is returned for out-of-range indexes.